Some source lines, in this tournament test and in the command-line runner's argument handling and printing, run past the column width the project keeps to. Rewrap them to fit that width without changing behaviour, so the code reads consistently and is reviewed more easily.

In the tournament test, the line that computes `seconds` from the steady_clock start time runs well past the width the rest of the code keeps to. The runner's `main` has the same problem in several places: the `--hands` and `--seed` error messages passed to `bad_arguments`, the VIOLATION printf with its four unsigned long long casts, the identical `seconds` computation, and the final summary printf. This is formatting only. Nothing about timing, argument parsing or output should change.

I break the `seconds` declaration after the equals sign and indent the duration expression on the next line. In `main`, the string concatenations wrap at a `+` and the printf arguments wrap one cast per line where they don't fit, which is probably what the project's formatter produces. There is no behaviour to test. The existing test loop over seeds 1 to 20 should still pass unchanged, and the runner's output format stays the same, so any downstream comparison of its signature line is unaffected.